Two problems with the settings file. First, switching addition off does not last: after a restart it is on again. A parent's choice of operators should survive, as long as at least one operator stays on. Second, start-up hangs if something other than a plain file sits where the settings file belongs. A FIFO makes loading wait for a writer that never comes. Saving over a link to one of the user's own files can overwrite that file. Loading should ignore anything that is not a regular file, and saving should leave a link's target untouched.

In `Settings::apply`, each operator switch is only ever checked. A stored 1 sets the menu item, and a stored 0 leaves it as it was. Addition is on at start, so a saved `AddOn` of 0 has no effect. The fix is to set each switch to exactly what the file says. That can leave every operator off, so I'll move the "at least one operator is on" rule out of `toggleOperator` into a shared `keepAnOperatorOn` and call it from both places. Speech does not fit this table. Start-up decides whether it is on, based on whether a character talks. So I'll take `SpkOn` out of the table and only act when the file says 0 and speech is currently on, by calling `speaker().AgentTer()`. The comment claiming addition cannot be switched off has to go.

Loading uses a `QFile` open followed by a size check against `kSettingsMaxFileBytes`. On a FIFO the open blocks, and size means nothing. Saving goes through `QSaveFile`, which probably writes to the target when the path is a link, so the user's file gets replaced. I'd rather not patch each call site separately, because the character and art readers have a similar size-then-open pattern. I'll put a read helper, which refuses anything but a regular file up to a byte limit, and a replace helper into one shared platform header, and use both here. The same read helper then serves `CharacterFile::read` and `readArt`.

Edge cases to cover. A FIFO at the path must make loading fall back to first-run defaults without blocking. The next save must still succeed and leave a regular file that parses complete. A link at the path must be replaced by a real settings file, and its target must keep its bytes. For the switches, a file with every operator at 0 must still end up with addition on.

Tests: rename the addition test so it says the opposite of what it says now. After a restart, assert that addition stays off while multiplication is on. Then write a file where every operator is off and check that addition comes back on. Add a test that makes a FIFO with `mkfifo`, loads, expects the first run, saves, and parses the result. Then swap in a link to a user file, save again, and confirm the user file is unchanged and the path now holds complete settings.